Every place that shows a message box has to call the notifier and pass the program title by hand each time. Some files even keep their own small wrapper helpers for this. Callers want to pass only the text and, when needed, the buttons and icon. The title should come from the program title, and the default should be a plain OK box. That removes noise and duplication across the codebase.

Today every caller writes `rt::notifier().messageBox(text, rt::applicationTitle(), style)`. The date and number helpers in EDiv even have local `showCritical`, `showPlain` and `showOk` wrappers that only fill in the title and style. I want a free function `rt::messageBox(text, style)` where the style defaults to `rt::mb::OkOnly`. It should forward to the current notifier with `rt::applicationTitle()` and return the notifier's answer. Then I can replace those call sites and drop the local wrappers. Doing it once in the runtime is better than copying more wrappers into each file.

The test goes through a `RecordingNotifier` under `ScopedNotifier`. It should pin down a few things. A queued answer (`Retry`) must come back as the return value. The title must equal `applicationTitle()`, and that title must not be empty. An explicit style such as `RetryCancel | Critical` must pass through unchanged. A call with only text must produce `OkOnly`. Both boxes must be recorded, in order, the first with the right text.